The screen-related fields (window, frame size, pitch, pixels, display kind, surfaces) sit loose on the global effect state, and the state headers live under a host directory. I want the display fields grouped into one screen part of the state and the state headers filed with the plugin code. The table-building test has to keep compiling and passing against that layout.

This table-building test includes the state and lifecycle headers from the host directory. In SetUp it writes the frame size straight onto g_state as FrameWidth and FrameHeight, set to 320 by 200, before it writes fade.dat and the other fixture files. BuildTables reads that size to size and fill the tunnel table, centred at half the width and height. Once the headers move to the plugin directory and the frame fields move into g_state.Screen, the old include paths and the flat member names no longer compile.

The fix is mechanical. I point the includes at plugin/effect_state.h and plugin/lifecycle.h, and I set g_state.Screen.FrameWidth and FrameHeight instead of the old fields. The values stay 320 and 200, and the fade data setup stays the same. The table builder, the window display code and the oracle helpers are all being moved to Screen together with this test. The test should keep pinning down that BuildTables reads the frame size through Screen, so the tunnel table size and centre follow from it.